Test programs that need their own "DbgLog.ini" run from a folder one level below the build's bin folder. From there, the helpers that copy notebook libraries, the QSCCALL.DLL variant and helper programs no longer find those files. They should always be taken from the build's bin folder, wherever the test program itself runs.

Today InstallLibraries and InstallQsccallMissingEntry build their source paths from BinFolder(), which is the folder of the running test program. That works only while every test executable sits in bin next to the deliverables. A test program that lives in a subfolder for its own "DbgLog.ini" looks for QSCIEX.DLL, QHCI.DLL, QSCCALL.DLL, ORNPWCHK.DLL and missing-entry\QSCCALL.DLL in the wrong place, so CopyFileW fails and the code throws "cannot copy a notebook library" or "cannot copy the QSCCALL.DLL variant". LibraryPath already handles this case on its own by stripping one folder level. I'd rather not copy that logic at every call site.

So I'm adding a shared BuildBinFolder(). It drops the last folder level unless that level is already named "bin", compared case-insensitively. It works for executables either in bin or one level below it, and deeper nesting isn't handled. BinFolder() keeps its meaning. CopyProgram, LibraryPath and the paths to CloseDLN.exe and notebook_client.exe switch to the new function, and the header comments get updated to match. A test should run a notebook test from a subfolder and check that the libraries install.